Process watches only notice that a watched process has exited at the next poll. The assertion keeping the machine awake can therefore outlive the process by up to a whole poll interval. Watches should end promptly when the process exits, on platforms that can report exits, and keep working where they can't.

Right now AppCoordinator builds ProcessWatcher from only the assertion manager, the snapshot provider and the clock. So the watcher learns of an exit only by taking another snapshot. The Backends struct is gaining an optional exit-watching backend that defaults to null, and its comment says that without it, watches end at the next poll. The coordinator needs to move that backend into the watcher alongside the snapshot provider. I keep it optional and not required so that platforms or test rigs without an exit notifier still construct fine and fall back to polling. ProcessWatcher's constructor therefore probably needs to accept a null pointer.

The Linux entry point will supply a real watcher, and existing call sites that leave the field at its default should still compile. Tests should check that a fake exit watcher handed in through Backends actually reaches the watcher. They should also check that the null case still ends watches on the next poll. The ProcessWatcher tests already construct the watcher with a fake exit watcher.